Several places each define their own small file-descriptor owner class, and the copies have drifted apart. They differ in whether they can move, whether they expose validity, and how an explicit close reports errors. We want one shared descriptor owner in base used everywhere, so closing behaves the same in every caller.

In this file, `Fd` is a local class. It takes an optional descriptor defaulting to -1, cannot be copied, and closes on destruction. Its `Close(name)` clears the descriptor first and returns a `base::Error` built with `FromErrno(errno, "close", name)` when `::close` fails. The copies elsewhere differ. One returns -1 and leaves errno set. Two are move-only, and one of those has a `valid()`. Others only close in their destructor. Keeping all of them costs maintenance and hides differences in behaviour. I will replace each copy with `base::UniqueFd` and keep the local name `Fd` through a `using` alias, so call sites here stay unchanged.

The shared type has to keep this file's `Close(name)` contract, because callers here depend on getting a `base::Error`. That means closing exactly once, returning an empty error for an already-closed descriptor, and naming `name` as the subject. It also needs a default constructor, `get()`, `valid()` and move support for the other users. The whole-file writer's close check changes to use the returned error. Tests should pin down that a second `Close` is a no-op, that a failed close reports errno with the given name, and that a moved-from object no longer closes the descriptor.